The Duplicate tile in the main window is still a pending task. It shows faded, and pressing it only gives the "not available" message, so an operator cannot copy one disk onto another from the GUI. Pressing the tile should open the duplication wizard, starting on the source page that lists the disks. The tile should stop being faded and stop showing that message.

Today the main window test counts three pending tiles: duplicate, files and one click. Pressing any of them gives one message, the text of IDS_NotAvailable. The duplication wizard now exists, with CMirrorSource, CMirrorDestination, COption, CClone and CCloneSummary, and duplicate::RunDuplicationWizard runs it. So ID_ACTIONS_DUPLICATEDISK should no longer count as pending. The tile should route to the wizard the same way delete-disk, partition manager, disk health and driver installation already route to their own flows. I mean to wire the tile to the existing wizard entry point rather than add a special case in the tile code. That keeps TaskPending as the single place that decides which tiles are faded.

For the tests, the pending count drops to 2, files and one click. ID_ACTIONS_DUPLICATEDISK joins the group that TaskPending must report false for. A new test adds one disk and opens the main window, then clears the host messages and presses IDC_TILE_DUPLICATE. It checks that no message appears. It also checks that the CMirrorSource page opened with IDC_LIST not empty, and then cancels. Cancelling keeps the test free of any writes. One disk is enough to prove the list is filled without walking the whole wizard. The full page walk and the CLI paths are covered in their own tests.